When the disk fills up while a new record is being saved, the table file is left damaged. Part of the record stays at the end of the file even though the header does not count it, and the end-of-file mark may be gone. Programs that count rows by file length then disagree with the header. A failed overwrite of an existing record can also leave it half old and half new. A failed save should leave the file exactly as it was, byte for byte. If that is not possible, the error must say so, so the user checks the disk before going on.

Today `Post` appends by writing the record buffer plus a 0x1A end mark at header length plus physical index times record length. It then writes the new date and count at offset 1 and calls `checkInPlace`. The ordering already protects against a process being killed between the two writes. It does nothing about `writeAt` throwing partway. `TableFile::writeAt` loops over `pwrite` and throws `FileIoError` when a call returns zero or fails, which is what a full disk gives. By then some of the record may already be on disk, and the file is longer than the header says. The same holds for an update: the record is written in place, and a short write leaves a mix of old and new bytes. The in-memory copy is only updated after the write succeeds, so the table's view stays correct while the file does not.

To undo an append I need to know what the file held past the last counted record. Usually that is just the end mark, but a file may have no mark or extra trailing bytes. `loadFile` already truncates those bytes away before keeping the records. I'll keep them as a `tail` first. The undo then truncates the file to `at + tail.size()` and writes back the part of the tail the append could have covered, at most one record plus the mark. If the first write got through and the header write began, it also restores the seven date-and-count bytes from the in-memory header. That header is still the old one at that point. For this I need a `truncate` on `TableFile` around `ftruncate`, retrying on EINTR and throwing a `FileIoError` with the system reason.

I prefer undoing to the other route the code suggests, which is to stamp the header first or pre-extend the file. Either would break the existing guarantee that the header never counts an incomplete record. Each undo step gets its own try, so one failure does not skip the rest. If any step fails I rethrow the original message with a German sentence appended. It names the file and tells the user to check the disk. Otherwise I rethrow the original error unchanged, so callers still see the same message and the record stays pending in Insert state.

After a successful append the in-memory state must follow the file. The new stamp goes into the cached header bytes, so a later undo restores the right count. The tail must also describe what now follows the records. If the old tail was longer than what I wrote, it becomes an end mark plus the leftover bytes. Otherwise it becomes a single end mark. For an update, the undo simply rewrites the old record from `recordAt(physical)` before the memcpy replaces it.

Separately, the journal filter wants to cache column offsets and search raw bytes. So I'll give each load a `m_layoutStamp` from a process-wide atomic counter and expose `recordBytes()` for the current record. Because the stamp changes on every load, a reopened file with a new layout cannot match an old cache.

A test on a small filled disk should insert until `Post` throws. It should then check that the table is still in Insert state and that the file equals its previous bytes exactly. The file must end in 0x1A and be as long as header plus counted records times record length plus one. Then, after `Cancel` and freeing space, the next append should grow the file by exactly one record length.